Some arrays of wrapper elements exist only on the Qt side: no C structure carries them. Today an array of wrappers cannot be declared without naming a C element type and its Initialize and Clear functions, so these arrays have no place in the array machinery. I want them to work like any other wrapper array for streaming, comparison and script access, with their C-facing operations doing nothing and reporting failure. Existing plain, string and wrapper arrays must keep converting to and from C exactly as they do now.

Today KxWrapperTraits takes five parameters: the wrapper W, its private part EP, the C element type C, and Init and Clear. It mixes two kinds of work. One is element handling that never touches C: creating stored pointers, streaming with read, at, outside, and setAt, including setting from a script value through qobject_cast. The other is fromC, toC and clearC. Because both live in one template, an array with no C counterpart cannot be declared without inventing C functions it does not need.

I plan to move the element handling into a base template, KxWrapperElementTraits<W, EP>, that has no C parameters. KxWrapperTraits then derives from it and adds CType, fromC, toC and clearC, unchanged from today. Next to it, KxWrapperNoCTraits<W, EP> also derives from the base, with CType set to an empty KxNoC marker. Its fromC and toC return false and its clearC does nothing. I considered writing dummy Init and Clear functions for each such array and reusing KxWrapperTraits. I rejected that because toC would still call the element's copyTo with a C type that does not exist.

KxArrayPrivate needs a compile-time way to tell the two apart, so every traits family gets a static constexpr hasC. It is true for KxPlainTraits, KxStringTraits and KxWrapperTraits, and false for KxWrapperNoCTraits. In assignFromC, copyTo and takeFrom, an early "if constexpr (!Tr::hasC)" return stops the C paths. This early return does not keep the code after it from being compiled: with no else branch, the rest of each body is still instantiated for KxNoC. That is why the no-C traits must still supply fromC, toC and clearC with matching signatures, and why sizeof(CType) and the allocation calls must stay valid for an empty struct. Any other traits family defined elsewhere probably needs hasC as well, and that still needs a look.

Edge cases come from the order of the checks. For a no-C array, copyTo still clears *out to null before it returns false, so callers see the same failure shape as an out-of-memory error. assignFromC returns false even when n is below 1, unlike the C families, where that case returns true. takeFrom returns before releaseAll, so the array's contents and the caller's count and pointer stay as they were. Code that assumes an empty copy always succeeds should not reach no-C arrays, but call sites are worth checking.

Tests should cover both sides. A no-C wrapper array must round-trip through a stream, compare equal to a copy, and accept script-side setAt. Its copyTo must return false with a null out pointer, and its takeFrom must leave the count and pointer untouched. The existing wrapper arrays must keep their current fromC and toC behaviour, including clearing when conversion fails.